The IP alarm commands, like several other command files, borrow their helpers from the input commands file. They read ids from "Data", check ranges, build result-only replies and do generic reads and updates. Each file also keeps its own copies of the same small patterns. These include a per-record id struct, raw error_code comparisons, and hand-built sub-requests for listing reads. The IP alarm commands should share one common helper layer with the other command files, and their replies and behaviour should stay the same. The point is to stop drift between near-identical copies.

Right now the IP alarm file includes input_commands.h and uses the input_commands namespace for data_int, check_id, result_only, generic_read, generic_update and raise_schedule_change. It also pulls in api_processing.h, because do_read_ip_alarms builds a sub-request by hand. That sub-request has an Auth copied from the request, a Request header naming doReadIPAlarm in read mode, and Data with unit_id and alarm_id. The code runs it through APIProcessing::validateCommand with NoAccess and then calls do_read_ip_alarm on the validated result. The file also defines its own AlarmIds struct and alarm_ids function, and these are the same as the ChannelIds/channel_ids pair in the input file. Success is tested everywhere with answer["Result"]["error_code"] != 0 or == 0.

The cause is that these helpers live inside one command file and are reused by the other files. The user commands have their own data_value, refuse and result_code. The camera/power file has its own check_outlet. I am moving the shared pieces into a command_support header and namespace so every file includes the same thing. The helpers are data_int, member_value, result_only, check_id, generic_read, generic_update and raise_schedule_change, plus the new shared pieces. For this file I add a general unit-and-record id type, UnitRecordIds, with fields unit, id and refusal, built by unit_record_ids. I pass it the member name, the label and the bound. alarm_ids then becomes a one-line wrapper passing "alarm_id", "IP alarm" and kIpAlarms. I could keep a per-file struct and only rename the include, but that keeps the duplication I want gone. The field is now id, not alarm, so every use of ids.alarm changes, including the port lookup and the record save in delete.

For the listing read, I replace the hand-built sub-request with read_listed. It takes the request, the command name, the Data members and the handler. I expect it to keep today's behaviour: validation without access, then either the handler's answer or a Result-only failure. I still need to check that it copies Auth and the read mode the same way. That matters because generic_read decides the edit mode from the request header. The error message text on failure stays as it is.

A few smaller uniform changes go in as well. succeeded(answer) replaces the raw error_code comparisons. The Ok replies in do_read_ip_alarms and do_read_ip_alarm_values now start from result_only(kOk, "") and add Data afterwards. The JSON content is the same, though the key order of Result and Data may differ. generic_update now takes the request, so do_update_ip_alarm has to name its request parameter and pass it on. In do_add_ip_alarm the write callback calls a saver(records) closure instead of spelling out records.save with casts. The callback keeps its existing rule: it still sets a.valid when the touched record is location 3 for this unit and slot.

Other files have to move at the same time. The input file drops its input_commands definitions and its own header include. The camera/power file switches includes and keeps check_unit locally next to a new outlet_ids. The user commands file drops its private helpers. Any build listing for the input_commands header also needs updating.

Tests should cover several things. A read of an out-of-range unit or alarm id should give the same refusal text ("Unit ID ... is out of range" / "IP alarm ID ..."). do_read_ip_alarms should list only valid alarms and fail with the existing message when one read fails. Update should still set schedule_change, and the custom-port handling should still apply. Add should mark the slot valid only on success, and delete should save record 3 for the right unit and alarm.